When a block file is inserted into a show, its content always keeps the time positions it was saved with. I want the option to insert it at the current locator, so the block's stored selection start lands exactly there. Otherwise users have to move everything by hand after inserting.

ReadBlockStart already reads a block's stored selection start, in milliseconds, from the MIMA record of the .kb5 file or the .kl5 beside it. It returns 0 when the file is missing. Nothing yet turns that value into a shift for insertion. I plan to add a small helper, BlockInsertOffset(doc, path, atLocator). When atLocator is true it returns the document's locator minus the stored start. When it is false it returns 0, so inserting at the stored place behaves as it does today. Keeping this as one pure function of the document and the file means the insert command only adds the offset to every sample and cue it reads, and the arithmetic can be tested without any UI. A missing file gives a start of 0, so at the locator the offset is probably just the locator itself.

I will extend the existing block-start test and rename it to cover both parts. It writes a block with mima(44100, 88200) and sets the Arranger locator to 61000. It then expects 60000 when inserting at the locator and 0 when not. That pins down the sign of the shift and its units; 60000 implies the reader reports a start of 1000 ms for that record. The callers that insert blocks still need a look so they pass the user's choice through.